The registration window runs its own catalogue queries, reads and writes the program-wide connection and user globals, and closes the lock window by reaching into the window registry. Sign-in and password change carry the same query code, so account rules live in three places. I want registration to behave as it does today: same messages for a taken name, for a failed insert with the catalogue's reason, and for success. But the window should work against the session it is given, leave account logic to one shared place, and tell whoever opened it when an account is made.

Today `Forgl::Command1_Click` validates the input, opens the catalogue through `qjhs::Conn`, runs a file-local `accountExists` query, hashes the password into `qjhs::UserPassword`, and inserts the `us`, `password` and `jb` fields through a Recordset. If `update()` fails it asks `accountExists` again, because the unique name may have been taken in between, and otherwise shows `rs.errorText()`. On success it unloads `forlock` by type and then itself. The window therefore knows the SQL statements, the column names, the globals and the lock window.

I'm moving the lookup, hashing and insert into a shared accounts module that takes a `qjhs::Session&`, and the window gets that session through its constructor as `m_session`. `registerAccount` returns a `Result<Registration>`: a failure carries a reason, otherwise the value is `Created` or `NameTaken`. The window maps these to the existing three messages. Sign-in in `Fordl` and password change in `Forxg` use the same module, so the `accountByName`, `allAccounts` and `signIn` statements are written once. I could keep a private helper in each window, but that keeps the duplication and the direct catalogue access I want out of the windows. Instead of unloading `forlock` directly, the window emits `registered()`. Whoever constructs `Forgl` has to pass the session and connect that signal to close the lock window, which still needs a look. `mconn::OpenCatalogue` now takes the window and the session.

On edge cases, the existence check now reports read failures. When it fails, registration still tries the insert and lets the unique constraint decide. If the insert is refused, a second lookup that finds the name gives `NameTaken`, and anything else returns the insert's failure reason. `passwords::hash` now returns a result, so a hashing failure becomes a registration failure shown with its reason rather than storing a bad value. `session.UserPassword` still gets the hash, as `qjhs::UserPassword` did before.

Tests should cover four cases. A free name gives `Created` and a row with `jb` set to 1. An existing name gives `NameTaken` without inserting. A refused insert whose name now exists also reads as `NameTaken`. A refused insert for any other reason surfaces its text in the failure message. The window should also emit `registered()` only on success.